When the keyboard reports its keytable length in bytes 6 and 7 of the image, a value beyond the image is quietly cut down to it. A value of 1 to 3 is also taken as it is. Either way the upload goes on reading a table whose length is wrong. A value of 0, a blank keyboard, should still end the read with nothing read. Separately, a typed answer longer than expected is decoded past what the capture was set up to hold. The upload should instead stop and report that it stopped short. Callers, including a read-back after writing a block, should be able to read one block at a given address without preparing shared read state first.

Today `learn_end` reads the end from image bytes 6 and 7 while `g_read.end` is still `kEndUnknown`. With `keep_small` it ignores ends below `kSmallestEnd`. Every other value is clamped with `std::min` to `kEndUnknown`. So a keyboard whose keytable claims to reach past the image is read as if it stopped exactly at the image's end. A claimed length of 1, 2 or 3 goes straight into `g_read.end` after the first block, even though it is shorter than the four bytes the magic sits in. Both are lengths the read cannot honestly hold, and the clamp hides the first case instead of refusing it.

I will drop the clamp so `learn_end` stores the end exactly as read. The check then moves to the upload loop. After `learn_end(false)`, if the caller did not give an end and the learned end does not fit, `upload_keytable` returns 0. An end fits when it is 0, or when it lies between 4 and `kMemorySize` inclusive. Returning 0 matches the existing "stopped short" meaning, so I only need to widen the header comment rather than invent a new code.

I want the check only when the end was learned. An end passed in by the caller is the caller's decision and should not be second-guessed by the image contents, so I record `end_given` before the loop. An end of 0 has to stay allowed because it is how a blank keyboard ends the read with nothing read: with `start` at or past 0 the loop condition simply fails.

In `judge_typed_answer` the count of captured characters is clamped to `kCaptureMax`, and then up to that many characters are decoded. The capture is armed for `2 * length + 2` characters, though, so a longer count lets the decoder walk past what the buffer was asked to hold. I will keep the raw count for the mismatch check and the logs, so `kReadCount` is still reported. I will then decode at most the expected number of characters, treating a negative count as 0. With that, `kCaptureMax` has no use left and goes away.

The block readers work through the shared `g_read`. `receive_block` and `serial_block_read` only work if someone first sets `g_read.start` and `g_read.length`. I will give both explicit `start` and `length` parameters that they write into `g_read` themselves, and update the calls in `upload_keytable`. For reading back a block just written, I want a call that sets `g_read.end` to 0 first. That keeps `learn_end` from picking up an end, since it only acts on `kEndUnknown`. It probably also keeps the block path from reporting progress, if that is guarded by a nonzero end as in the loop; I still need to check that in the receive paths. Every other caller of the old signatures needs a look and has to pass the address and length explicitly.

Tests should cover several cases. A learned end above `kMemorySize` makes `upload_keytable` return 0 without reading further. Ends of 1 to 3 also return 0. An end of 0 stops cleanly. An end of exactly 4 or exactly `kMemorySize` is read through. An explicitly given end is not rejected by the new check. A typed answer with more characters than expected still reports `kReadCount` and decodes no more than the expected characters. The read-back leaves the learned end at 0 and does not take one from the image.